Script parameters given on the host command line reach Run as one flat text: each parameter is wrapped in double quotes on its own CR-ended line, and the script name has its backslashes doubled. A parameter that holds a quote, a line break or a trailing backslash cannot come through as itself, and escapes such as \t or \65 are never decoded. Run should get a real argument list: the script name unchanged, and each parameter decoded as the body of one string literal without being evaluated. The host should also take a -C option that checks the script instead of running it.

Today BuildArgumentText builds one string. It doubles every backslash in the script name, then appends each parameter unchanged between double quotes, each followed by CR. Probably the receiving side splits this text back apart, so a parameter with an embedded quote or CR, or one ending in a backslash that runs into the closing quote, breaks the framing. Adding more quoting rules would only move the problem. Handing Run an argv-style list of strings removes the framing altogether.

So I am replacing it with BuildArguments, which returns a vector. The first entry is the script name exactly as given, with no backslash doubling, because a Windows path like C:\dir\S.ZUS has to survive unchanged. Every parameter goes through DecodeEscapes from support/text_utils, so \t becomes a tab and \65 becomes 'A', as in a string literal body, but nothing is evaluated. A quote, a newline or a lone trailing backslash in a parameter should arrive as itself. I still need to confirm that DecodeEscapes leaves an unfinished trailing backslash alone. Callers of the old function need a look so they pass the vector on to Run.

Separately, ScanCommandLine gets a 'C' case that sets a new CommandLine::Check flag. Option letters are matched in either case, like -w for Wait.

The tests should pin down several things. "s.zus" with no parameters yields just {"s.zus"}. A backslashed path stays as given. "x\ty\65" decodes to a tab and an 'A'. An empty parameter is kept. And q", newline, backslash passes through unchanged. The option-scanning test should add -C before the script name and expect Check to be set.